Cutting topics and pasting them back should act as a move, but today it behaves like copy and paste. The pasted topics get new ids and lose fields such as the badge and image, and the edges and bends between them are not kept as they were. When a user cuts a branch to put it somewhere else, the branch should come back whole: every field, the same ids, and the edges among them with their bends, offset 40 points. Anything the cut removed around the branch stays removed, as Delete does. Once the cut topics are back in the map, later pastes should be ordinary copies.

As I understand the editor now, cutSelection is probably a copy followed by a delete, and paste probably treats whatever is on the clipboard the same way each time. It makes fresh topics with new ids, shifts them, and drops the fields a duplicate is not meant to carry. The new test relies on an ordinary copy leaving the badge and imageData unset. For a duplicate that is right. For a cut it is wrong: the user meant to move the topics, and what they get back is a thinner copy under new ids.

The cause is that paste has no way to tell that its payload came from a cut. My plan is to have the cut keep the full nodes it removed, plus the edges that ran between them, with labels, styles and controlPointOffset. Paste then checks whether any of those ids are in the map. If none are, it puts the nodes back under their own ids, 40 points on, with the inner edges restored. If any are, it falls back to the usual copying paste. This check on the ids settles the awkward cases without extra bookkeeping. After a first paste the ids are present, so a second paste copies. After the cut is undone they are present again, so paste copies. When the paste is undone they are gone again, so the next paste moves. A later copy of another topic replaces the clipboard, so nothing from the cut is involved any more.

I considered making the cut a pending move that only deletes when the paste happens, the way file managers do. I am not doing that. Cut has to delete at once and be its own undo step, so that the map after the cut is exactly what Delete would leave. I also ruled out keeping ids in every paste, because a repeated paste would then collide with the topics that are already there.

Only what lay strictly among the cut topics comes back. An edge from P to a topic outside the cut, such as U, goes away with the cut, and U stays a root. Relationships that touched the cut topics are not restored either, even when both ends come back. That keeps cut-then-paste consistent with Delete-then-paste of a saved branch. After the paste, the moved ids should be selected in their original order. The paste should push exactly one undo step, so that undoing twice returns first to the map after the cut and then to the starting map.

The tests need to pin down the following. After cut and paste, each moved node must equal its original in every field, including aiGenerated, badge and imageData, with the position offset by Point(40, 40). Exactly one edge should remain, from P to C, with the same label, style and control point offset. There should be no relationships, the selection should be P and C, and the undo stack should hold two steps, each reverting cleanly. A data-driven test covers the sequences after cutting P: first paste, second paste, paste after undoing the cut, paste after undoing a paste, and paste after copying U. For each, it checks whether the last node carries P's id and its badge and image, which tells move and copy apart.

CHECK_MAP after each step should keep the map's invariants honest along the way. Beyond that, I still need to look at how the clipboard is stored, and whether a system clipboard export has to carry the cut's original ids or can keep them inside the editor only.